The writing screen (CDlgWrite) and the programme screens (CFatherDlg) each carry their own copy of the maximise/restore handling. That includes a state flag, the button swapping, the restored-rectangle sums and a private button factory. The copies can drift apart. I want one shared behaviour for frameless windows, so maximising, restoring, dragging and the title-bar buttons act the same on every screen.

Today CDlgWrite keeps its own m_normalSize flag and a private ShowMaximisedButtons. It calls SetDraggable(m_normalSize) during init, takes its start geometry from CFatherDlg::RestoredRect(), and builds buttons with its own MakeButton. CFatherDlg has a parallel m_maximised, another ShowMaximisedButtons and a file-local MakeButton. The two differ only in button faces and in what "maximised" covers. The writing screen uses the work area. The programme screens use the whole primary screen. I'll move that state into a WindowFrame member built with the window, the restored size kWidth by kHeight, and the maximised area. IsNormalSize then becomes !m_frame.IsMaximised(). The frame gets the maximise and restore buttons through SetButtons. Button creation goes to the shared MakeImageButton and MakeTitleBarButtons, with a different face set per screen.

The restored rectangle stays centred across the screen and on the work area vertically, now via WindowFrame::CentredRect. The Maximise and Restore bodies and the dragging setup in both .cpp files still need a look, to make sure nothing else reads the removed flags. A test should check that each screen fills the correct area when maximised. It should also check that the right button is visible, that dragging is allowed only when restored, and that Back still mirrors the state to the opener.